An SS7 or ISDN primary-rate slot transmits on the same trunk time slot it listens to. If that trunk slot is disconnected, the line goes to the idle byte. Connecting the link to the trunk again then answers success, but the line stays idle, so the link is silently cut off. After a reconnect, the line should carry the link's channel again, with the channel it already holds and no new one. If the switch cannot restore the line, the command should fail with connectFail instead of claiming success.

Today `PstnSlot::IHwConnectTransmitter` returns true straight away for `ss7` and `isdn_pri`. Only the other kinds go on to store the receiver's channel in `tdm2` and reconfigure the HDLC. For SS7 and PRI that shortcut rests on an assumption: the line the link transmits on was wired up with its source and stays wired. A trunk "disconnect" breaks that assumption, because it puts the idle byte on the line. When the link is connected to the trunk again, nothing re-feeds the line. The reply still says success, and the hardware says "byte 213".

I want the HDLC object to put its open channel back onto its line. This needs a small method on `HDLC`, `drive_line`. It picks the line (`tdm2` when the params type is 2, otherwise `tdm`), checks `HwMux::FedFrom`, and calls `HwMux::Connect` only when the line is not already fed from the channel. It also records `line_out_`, which is probably what `deactivate` uses to quieten the line later; I still need to confirm that. I prefer this to following the non-SS7 path, which rewrites the params and reconfigures the channel. That path could reallocate or reopen the channel, and this link needs no new parameters, only its existing wiring back.

Several edge cases matter. The transmitter hook should only act when the receiver's receive channel equals the link's own `tdm`. Connecting the link to anything else keeps the old behaviour of returning true. With no channel or no line, `drive_line` reports true, so setup order does not start producing errors. A repeated connect while the line is already fed does nothing. When `Connect` fails, the false result should come back as the slot's connectFail error rather than being swallowed. I still need to check that the caller maps a false return to that reply.

The test covers both kinds side by side. It creates two E1 trunks on channels 33 and 34, an SS7 slot 10 on trunk 1, and a PRI user slot 11 on trunk 1. For each pair, the trunk-to-link connect must leave the line reading "connected" plus the timeslot of the latest allocation from the simulated MCC. A link-to-trunk connect, done twice, must leave that state unchanged. A trunk disconnect must show "byte 213". The reconnect must answer exactly the success line and restore "connected …", and the allocation count must stay the same, which shows the channel was reused.

One further case pins down failure. After disconnecting trunk 1, a single injected `Hal::Kind::connect` failure with EIO must make the reconnect of slot 10 reply "error connectFail". Destroying every slot must then leave no allocations. The test also asserts that `trunk1` is named "Trunks", to be sure the E1 trunk factories are linked in. It needs the sim HAL header, the trunk header and `<tuple>` for the loop over link, trunk and line.